The test-support helper that computes reference AccurateRip sums has a generic name. It does not say these are AccurateRip values. A new rip-run test that checks verified rips track by track needs to call it, alongside other reference helpers. The helper should carry a name that says what it computes.

Today the support helper is called ReferenceChecksums. It runs a small python3 script through ToolOutput on the track's PCM. It returns a ReferenceSums with v1, v2 and the zlib CRC-32, and it takes flags for first and last track. The name says nothing about AccurateRip. In the rip-run test I want to write, it sits among AccurateRipAnswerBuilder, LoopbackHttpServer and DiscVerification, and the AccurateRip-ness should be obvious at the call site. So I am renaming it to ReferenceAccurateRip. I am keeping the signature and the PrintTo for ReferenceSums as they are.

The declaration in AccurateRipReference.h probably needs the same rename. Every caller also has to follow: the checksum unit test's Reference wrapper and the VerifiedRipTest fixture, including the damaged-track recompute. A compile of the test targets catches any caller I miss. No behaviour changes, so the existing checksum comparisons are the check. The new RipRunTest then uses the helper to build its served answer, with one track's sum deliberately wrong.